The baseflow that the groundwater module hands back to the soil column is in the wrong unit. It is a rate of storage change per unit of dt, while the unsaturated zone expects millimetres per time step. The exchanged water is therefore badly mis-scaled, and the coupled water balance does not close.

Right now Baseflow computes, for each owned, in-model cell with Glacier below 1.0, the change in layer 1 head (hold minus h) times storage, divided by dt. Fully glaciated cells get 0. The result is a rate in the groundwater solver's own units. The soil column probably reads baseflow in its next call as mm per step, and nothing converts it. I want to keep the rate form, which stays positive when layer 1 lost water, and scale it by one factor, 60000.0 * timeinterval, worked out once outside the parallel loop. I keep the Glacier condition and the zero branch unchanged.

I still need to check that timeinterval is in minutes and that h is in metres, since that is what the factor assumes. I also need to check every consumer of baseflow for any conversion it already applies, so the scaling does not happen twice. A test should fix a known head drop, storage and dt, and check that the resulting mm per step equals the water volume lost.